The tests, the fuzzer and the benchmarks each rebuild the compiler's start state by hand. The tests and the fuzzer reset the symbol table, the form model and the current node, and set a quit handler. The benchmark resets only the symbol table. These copies drift apart. Also, the parser constructor holds all the command-line and prompt logic for picking and opening the source file. I want one shared way to reset a run to its start, and I want file selection moved into the driver where it belongs.

Today the Parser constructor reads the file name. With no argument it prompts, with one it copies argv[1], and with more it prints the usage message. It checks the name with checkFileName, prints "Cannot find" when the existence probe fails, and quits with ExitFileName when the open fails. That is driver work that has ended up in the parser. I'll move it behind an openSource(argc, argv, source) declared in the driver header. The constructor then just calls it and begins. The messages, the FileNameMax limit and the quit statuses must stay exactly as they are.

For resetting, the pieces are already there: symtab.reset(), form.reset(), clearing currentNode, and setQuitHandler. I'll put resetCompiler(handler) next to the definitions of symtab and form, because that translation unit already builds them in banner order. Its handler defaults to nullptr, which means quit ends the process. The tests and fuzzer pass their throwing or unwinding handlers. The benchmark now also resets the form and the current node, which it skipped before. Tests should check that back-to-back parses see no leftover symbols or form state.